The declaration of the `gather_level_cells` overload that plans the level first is wrapped at an older, narrower line width. Much of the surrounding code also wraps signatures and trailing comments to that width. It should match a wider column limit so the codebase reads consistently and formatter runs leave no churn.

The second `gather_level_cells` overload takes row, col, level, the focal bands, the `PreparedEngine`, the `ConnectivityParams`, the `LevelCells` output and an optional `CoverageCache` pointer defaulting to nullptr. It is currently broken across three lines at a narrower width than the rest of the project now uses. Nothing about its meaning is wrong. The cause is the line length the wrapping was done against, which is probably a formatter setting the project is moving past. I reflow it so that as many parameters as fit share each line, with `CoverageCache* cache = nullptr` ending on its own continuation line, aligned under the opening parenthesis.

This is purely cosmetic: the parameter order, types and default stay exactly the same, so callers and the definition need no change. The sibling files get the same treatment, including `build_node_mapping`, `grid_similarities`, `level_range`, and realigned trailing comments in `Window`. Hand-tuning only this one declaration would drift again on the next formatter run, so I let the reflow be uniform. No new test is needed. The existing build and tests passing unchanged is the check that behaviour did not move.